MP3 files encoded through our LAME-compatible encoder library play longer than the audio that went in. Players hear the encoder's start-up delay and the padding of the last frame, so a one-second tone comes out noticeably longer than a second, and recorder timing checks have to allow for that slack. Variable-rate files also carry no usable length or seek information. Encoded files should let players play exactly the samples that were encoded. Callers such as the recorder should have a way to finish a file that way once encoding ends. Older libraries should keep working.

Right now `Configure` calls `lame_set_bWriteVbrTag(gf, 0)` for every stream. The comment explains why: the interface has no entry that can fill in a header at the end, and an empty one would make players misjudge the length. So no tag frame is written. Without it a decoder cannot know the encoder delay or the last frame's padding, and it plays both. For VBR it also lacks the length and seek table. The tag's contents exist only after the flush in `beDeinitStream`, but the frame belongs at the start of the file. The caller has already written the start of the file from the buffers we handed back.

I am adding an entry, `beWriteInfoTag(stream, file_name)`, that the caller uses after `beDeinitStream`, once it has closed its output file. We reopen the file "r+b", get the finished frame with `lame_get_lametag_frame`, and write it over the blank frame the engine put first. Another option is to hand the frame bytes back and let each caller overwrite the start of the file itself. That would push the ID3 skipping and the check for the blank frame into every caller. Taking a file name keeps all of that in one place. The entry also closes the stream, as `beCloseStream` does, so one call finishes the job. It closes it on every path, including when an exception is caught.

The tag should only be requested when some caller is likely to fill it in. A constant-rate stream always gets it, so `beWriteInfoTag` can give players the exact length. A VBR stream gets it only when the record's `BE_CFG_WRITE_VBR_HEADER` field is set. That is the field through which such a caller asks for the header. Without it, a blank header left unfilled is the misjudged length the old comment warned about. I read `BE_CFG_ENABLE_VBR` once into `vbr` and use it for both decisions.

There are several edge cases. If the stream never asked for the tag, the call succeeds and writes nothing. At the lowest bit rates a constant-rate frame is too small for the tag and the engine leaves it out. `lame_get_lametag_frame` then returns nothing, and that is also success. The file may start with an ID3v2 tag, so I skip its syncsafe size plus 10 bytes of header, and another 10 when the footer flag (0x10 in byte 5) is set. Before writing I check that the bytes there look like our blank frame. The first three header bytes must match the tag frame's; I skip the fourth because the channel-mode bits may differ. Everything after the header must be zero. Anything else means the file is not this stream's output. I then return `BE_ERR_INVALID_FORMAT_PARAMETERS` and leave the file untouched. A missing name gets the same error. A failed write or a failed `fclose` gives `BE_ERR_ENCODING_FAILED`.

Other code has to change too. The public header needs the declaration and a `BE_WRITE_INFO_TAG` typedef. The loader should resolve `beWriteInfoTag` as optional, so a library without it still loads. `TLameCoder::EncodeFile` must close its output file before calling the entry. Since the entry closes the stream, it should then mark `stream_open` false so `Release` does not close it a second time. The test decoder should trim delay and padding when a tag frame is present, as players do. The recorder timing comment and its tolerance probably deserve another look.

Tests should encode one second of tone across several rates, bit rates and modes, including VBR. The decoded length should be within a couple of samples of the input. A companion test should encode through the entries and close with `beCloseStream` instead. The result should then run well over a second, which shows the tag is what makes the length exact.